The "is this process still running?" check that reads /proc is written out separately in more than one place, and the copies disagree. The audio server helper counts only a zombie as ended, so a process in the dead 'X' state still reads as running, while the media player test also treats 'X' as ended. I want one shared check with a single meaning: a process counts as running only until it ends, and not while it waits to be reaped. The audio server's start and stop logic and the tests should all use it.

AudioServer.cpp has its own file-local ProcessAlive. It opens /proc/<pid>/stat, finds the last ')', and reports the process alive unless the state character two places later is 'Z'. It also reports alive when there is no ')' or the text is too short. It uses an int for the index. Start uses it to confirm that the pid from pulse/pid belongs to a live process. Stop uses it to poll after SIGTERM for up to 5000 ms and then decide whether to send SIGKILL. Because 'X' is not recognised, Stop can see a dead process as alive and spin until the timeout. The media player test carries a near copy, Running, which does exclude 'X'.

I am moving the check into TestEnv as a static ProcessAlive and deleting the local copy, so AudioServer.cpp needs to include TestEnv.h. The shared version keeps the audio server's rule of treating unparseable stat text as alive. It adds 'X' to the ended states and uses qsizetype for the index. That fallback differs from the test's old Running, which returned false when it could not parse the text. That difference should only matter for stat contents the kernel does not produce. Searching on the last ')' still copes with command names that contain parentheses. The media player test switches to the shared helper too.

A test should pin down three cases. A forked child that has exited but has not been reaped reads as not alive. A running child reads as alive. A pid with no /proc entry reads as not alive. Stop should also return well before its 5000 ms limit once pulseaudio has actually ended.